The nineteen profile values are listed by hand in several places, and each list has to agree with the others. They appear in the file's key table and its member pointers, in the global declarations, in the copy to and from the globals, in the Profile page's select-and-set loops, and in the configuration choices, which even use different member names. Adding, renaming or reordering one value means editing every list in step, and a mismatch goes unnoticed. The wish is to describe each profile value once and have every one of these places follow from that one description. The file format, the key order and the behaviour should stay the same.

Today this file keeps kFields, a table of nineteen entries. Each entry pairs a JSON key with a pointer to an int member of ProfileRecord and a flag saying whether the value is a choice index rather than a slider value. A static_assert pins the count at nineteen. Next to it, profileFromGlobals and setProfileGlobals copy each member to and from a global such as g_color or g_slbinarizationcontrast, written out one line per field. The table and the copy functions both encode the same nineteen rows. Nothing checks that they match, so a field could be in the table yet skipped by the copy, or paired with the wrong global, and it would still compile.

The root problem is that the list of profile values has no single home. The header declares the globals one by one, the frame's InitLang has its own ChoiceValue and SliderValue arrays, and the configuration choices name the same values with their own spellings. I want one X-macro, VELDO_PROFILE_FIELDS, with a row for each value giving its key, member, global, kind and control. Every one of these places then expands it.

In this file I build kFields by expanding that macro. I also give Field an int* global next to the member pointer, and derive the choice flag from the kind column by comparing it against ProfileValue::Choice. With the global inside the table, profileFromGlobals and setProfileGlobals turn into plain loops over kFields, copying through the member pointer and the global pointer. That is shorter, and the pairing of member and global lives in exactly one row. I could instead generate the two copy functions directly from the macro. But kFields already exists and is already walked for reading and writing, so holding the global pointer there keeps one table this file loops over. A constexpr array may hold the address of a namespace-scope int, so the table can stay constexpr.

I keep the static_assert at nineteen. It still guards the row count if someone edits the macro. The key order of the file follows the macro's row order. That means the macro must list rows in the same order kFields does now, from Color through BinarizationContrast, or saved profiles change shape. That order is the main thing I have to carry over exactly. The global names must also match the existing definitions, g_scanning_side, g_skillblankpage and g_slbinarizationcontrast included, because the header now declares the externs from the same macro.

Elsewhere, the profile globals header declares every global from the macro. InitLang drops its two hand-written arrays, selects the profile choice, and then shows profileFromGlobals through the frame's show helpers. It still forces the colour choice to colour-bw and disables it when the output is PDF. ConfigurationChoices becomes a ProfileRecord with two extra fields, so its members take ProfileRecord's names, and its default constructor sets the choice-kind members to -1. The frame side gets a KindOf check tying each control type to its kind column, which probably needs a look to confirm it is actually enforced.

A test should pin down that setProfileGlobals followed by profileFromGlobals round-trips every member with distinct values, which catches any two rows wired to the same global. It should check that a written profile lists the nineteen keys in the old order. It should also check that the choice flag for each key is unchanged, choice for the mode indices and slider for the SL values and BinarizationContrast, since the reader probably treats the two kinds differently.